Tests can swap in their own capture-library calls only in the native (non-Windows) build, so nothing exercises the Windows adapter dialog with a chosen device list or a failing enumeration. The Windows build should accept the same test substitution, because otherwise that dialog goes untested.

In this header, SetPcapFunctions sits inside the #ifndef _WIN32 block together with LibpcapFunctions. The comment on PcapFunctions also describes the override as a native-build feature. So on Windows, PcapLibrary::Load always resolves the real wpcap entry points. A test cannot hand the adapter dialog a device list of its own or make enumeration fail.

I am moving the SetPcapFunctions declaration out of the guard, so it is declared on both platforms. LibpcapFunctions stays Windows-excluded, because it wraps libpcap's own calls and has no counterpart on Windows. The comment moves next to the declaration and becomes platform-neutral: later Loads hand out the test's calls, null restores the library, and a table with a null entry counts as unloadable. The Windows source then needs its own definition and must check the override in Load before LoadWpcap. If an entry is missing, Load should report failure and not call through a null pointer. A dialog test should pin the displayed list and its order, a failing enumeration, and that the devices are freed after each enumeration.